When exporting records into a folder where some of the target files already exist, the confirmation prompt uses one wording no matter how many files will be replaced. When only one file exists, the sentence reads wrong. The progress dialog's Cancel button also takes its label from Qt's own translation, not from the program's text resources, so it can disagree in language with the rest of the program's prompts. The replace question should read naturally for a single file. The Cancel label should come from the same texts the program uses everywhere else.

Right now ExportRecords counts the existing targets with exports::ExistingTargets. If the count is above zero, it formats resource text 62765 (kTextReplace) with the folder and the count and asks a Yes/No question under kTextHeading. That single string has to serve one file and many, so the one-file case reads awkwardly. The same pass is going through other prompts: the delete question, the download counts and the damaged-files text. Each of those gains a second id worded for one and picks between the two with platform::LoadCountText(count, oneId, manyId). I'll follow that here and add kTextReplaceOne as 62488. I'm not building an ad-hoc plural rule inside the format string. The one-version must keep the same arguments in the same order, a string then a number, because FormatText receives the same two arguments whichever id LoadCountText picks. I'll note that in a comment on kTextReplace. Resource 62488 has to exist in the resource texts, so I still need to check that it is there.

The progress dialog's setCancelButtonText currently uses QProgressDialog::tr("Cancel"). The prompts now draw Cancel from platform::kTextCancel in CommonTexts.h. I'll load that and convert it with QString::fromStdString, which is how the rest of the program's texts reach Qt. That also means including platform/CommonTexts.h here.

A test should check three things. With exactly one existing target, the prompt uses the one-file wording. With two or more, it uses the plural text. With none, nobody is asked. It should also check that a "No" answer still returns before the export starts.